Several test files each build their own parked Inspector rig holding one processor, and each handles setup and teardown slightly differently. Some need to hand over a processor they already built, which may be null when a plugin fixture fails to load. Others set a status callback that teardown ought to clear. One shared rig should cover all of these cases.

Today ParkedRig<P> only has a variadic constructor that makes a P from the given args. It stores the raw pointer in processor and passes ownership to inspector.setPlugin. That does not fit rigs that already hold a unique_ptr: PassRig takes one as a default argument, and HostedEffect gets one from hostFixture that may be null, or that a setUp has already configured. Its destructor parks by calling setPlugin(nullptr, ...) but leaves the status callback in place. PassRig's callback captures this, so it has to be cleared before the plugin is released.

I'll add a constructor that takes a unique_ptr<P> and initialises parked from inspector and processor from owned.get() (null if owned is empty). The variadic constructor will delegate to it, so only one path calls setPlugin. The destructor will call setStatusCallback(nullptr) before setPlugin(nullptr, ...). Then PassRig, Rig and HostedEffect can derive from ParkedRig and drop their own members and destructors. Tests should cover the null-processor case in HostedEffect.